Several test files each carry their own copy of a temporary-directory helper and a file-reading helper. The copies differ slightly and have to be fixed one by one. The tests should share a single definition so they stay consistent and are easier to maintain.

Right now this startup test defines its own TempDir, which calls mkdtemp on a "quillmar-start-XXXXXX" pattern and removes the tree in its destructor. It also has a read_file that opens the file in text mode. The log, exit and paths tests repeat the same class with their own prefixes. The log and exit copies of read_file open in binary mode, and the exit copy also adds an operator/ that returns a string. I will move one TempDir and one read_file into a shared test header under quillmar_test and pull them in with using-declarations, so the test bodies stay as they are.

The shared version has to cover every caller. It probably needs the exit test's operator/ and binary-mode reading. Binary mode should not change the bytes this startup test reads on POSIX. The per-suite directory prefix may be lost, which only affects naming. The build rules probably need the header added as a dependency of each test. The existing tests passing unchanged is the check.